The agent-settings source, along with its tests and the HTTP request manager, does not follow the project's formatting style. Single-line `if` bodies and one-line function bodies are crammed onto one line, and some lines are too long. We want these files reformatted to the house layout so they read consistently and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so I have to be careful to keep semantics identical. In `VLAgentSettings`, several guards put their statement on the same line: `if (m_readString) m_host = ...`, and in `Rewrite` the early returns for `!IsAgentMode()` and for `com == std::string::npos`. `GetAgentHost` and `GetCachePath` are also one-liners. The layout the style wants puts a guarded statement on its own line without braces and puts each function body inside braces on its own lines. That probably comes from settings like no short ifs and no short functions on a single line, with a column limit that forces long expressions to wrap. I will re-lay these out with the same tokens in the same order, so the host fallback to "0.0.0.0", the ".com" search with `KWStringUtils::FindNoCase`, and the `substr(com + 4)` slice all stay untouched.

The same style applies to the companion files. In the request manager, constructor and destructor one-liners, early returns, and long `Queue(...)` calls get rewrapped. In the tests, long `EXPECT_EQ` arguments and the login URL constant get split. Splitting the URL relies on adjacent string-literal concatenation, so its value stays the same. No new test is needed. The existing `VLAgentSettingsTest` cases already pin the rewrite output, and they should still pass unchanged after the reflow. That would show the reformatting altered none of the pinned rewrite output.